Writing a logo preview PNG currently builds the whole encoded file in memory and then reads each dot through a per-pixel callback. The preview should instead be streamed to the caller's output as it is encoded, and a failure to write should be reported. This matters for wide logos.

Right now LogoPreviewPng hands EncodeMonochromePng a lambda that calls logo.Dot(x, y) for every pixel and returns a PrinterCommand holding the whole PNG. RunPreview then writes that buffer to the file and checks the stream only afterwards. The simulator's LogoPng has its own copy of the column-major bit unpacking. The PNG writer is moving to common/png_writer.h, because both the download side and the simulator use it. I'll make WriteLogoPreviewPng take a PngOutput sink that returns false when a write fails, and return a bool. The rows will come from ColumnMajorRows over logo.block.data() offset by kLogoBlockHeaderSize. That reads the dot bytes directly and no longer calls Dot, and the same row source serves the simulator.

RunPreview's write callback must return the stream state. It should also fail when either the writer returns false or the stream goes bad at close. The offset into the block is the edge case to watch: if kLogoBlockHeaderSize is wrong, the rows shift silently. The Qt test should still decode the streamed bytes and compare them dot by dot with LogoPreviewImage across a 2100×260 logo. That pins down the header offset and the column-major layout.